Several source files in the Windows bus driver each declare their own private copy of the pool tag "Wdm " for allocations and frees. A change to the tag in one place would silently diverge from the others. The tag should be defined once and shared, so every allocation and matching free uses the same value.

Today this file, like several others in the Windows bus driver, holds its own kTag in an anonymous namespace, built from kernel::PoolTagOf("Wdm "). HostAddressRange::Create uses it for the non-paged allocation of the object. The value is the same everywhere, but nothing enforces that. That matters most where ExFreePoolWithTag must get the same tag the allocation used, and those pairs may sit in different files. A single header-level constant, included where needed, removes the copies and the risk of drift.

I'm choosing one shared header over a tag parameter or a pool wrapper that sets the tag, because the call sites already pass a tag explicitly and only the name needs to change. The value stays "Wdm ", so behavior stays the same. I still need to check that no file keeps a local kTag that shadows the shared one, and that files whose anonymous namespace held only the tag lose the empty block cleanly. A test, if any, should check that allocations through the pool carry the shared tag.